Two processes can both open the same file for changes when they do not share a runtime folder. If one has another private XDG_RUNTIME_DIR, none at all, or one where no lock can be made, and it reaches the file by a hard link with another lock folder, it does not see that the file is already held. The same should hold after a save puts a new file in place. Also, a new file that reuses the inode of a deleted but still-open file should open for changes, not be refused as held. Both behaviours need tests.

Today the identity lock of a file is a lock file named after its device and inode. The name comes from a plain stat in identityLockPath, and the file is placed in a folder. DocumentLock::identityFolder falls back to an "open-files-<euid>" folder in the temporary path, and the runtime folder probably decides where the lock goes otherwise. So two processes only meet if they resolve that folder the same way. If one has another private XDG_RUNTIME_DIR, or none, or one where "open-files" is a plain file so nothing can be made there, each takes its own lock and neither sees the other's. The per-type lock folder cannot help either: a second controller with another cache has another lockFolder, and a hard link has another path. Only the file's identity can tell the two processes they hold one file.

I want the identity claim in a place every process on the machine shares, whatever folders it has. An abstract name in the kernel's AF_UNIX socket namespace fits. Binding it works or fails, and only a failure with EADDRINUSE means the file is held elsewhere; any other failure counts as unavailable. The kernel frees the name when the socket closes, so no stale file is left behind. I considered agreeing on one fixed folder instead, but any folder can be missing, private to a process or unusable, which is the very case that fails. Moving the claim alone also opens a new hole. Device plus inode is not a lasting identity: if a document's file is deleted while it is open, its held name outlives the file, and a new file in the freed inode would read as open elsewhere. So the identity gets the birth time from statx when the file system keeps one. The device then comes from stx_dev_major and stx_dev_minor through makedev.

The first test loops over three runtime setups for the second process: another private folder, no XDG_RUNTIME_DIR at all, and a private folder whose "open-files" entry is a regular file. The first controller always runs with our own private folder. Each round uses a fresh file and a hard link to it, plus a second DocumentController whose type has another lockFolder. Opening through the link must fail with openElsewhere. After a save from the first controller, which may put a new file in place, opening the original path must still fail, and the second controller must have no documents. After a discard it must open. I switch the environment variable around each call so each controller acts as its own process would, and put the old value back at the end. The test file needs fcntl.h for AT_FDCWD.

The second test deletes an open document's file and then makes new files until one lands in the same device and inode, up to 200 tries. It skips if none does, or if statx reports no birth time, since only the birth time tells the two files apart. Otherwise the reused file must open for changes, not read-only, with its new contents.

Edge cases: the abstract name has a length limit, so it is cut to fit sun_path after the leading NUL. A socket that cannot be made counts as unavailable, not as held elsewhere. Closing the descriptor must be enough to let go, so the release path only closes it.

Elsewhere, the saving tests that relied on deleting the folder under an open document need another way to make a write fail, such as a small full disk. And Save, when the file is no longer where it was opened, probably needs to ask before writing, which the alert test then has to follow.